When an edge file is refused, the report quotes the bad record or count line but does not say which line of the file it is, which item is wrong, or why. Finding "40,5" in a long file by eye is slow. Records past the number that "[Number of Total Edges]" gives are also dropped without a word, so a wrong count quietly loses edges. Reports for a bad record or count should give the line number, name the item, and say what is wrong with it. Any real record after the counted ones should be a fatal error.

Today `ReadItems` builds a `RecordRewriter` on its own stack, runs the items through it and returns only `items.Ok()`. So `ReadRecord` knows that something failed but not what. The `ERR_RECORD` report is the nth-data line plus the quoted record. `Count` is the same: it checks `count.Integer(n) && !count.More()` and says only that the count must be a non-negative integer. `Records` reads exactly n records and stops, and `InputLines` does not count lines, so no report can give a line number.

For line numbers I build the `LineReader` inside `InputLines` in its line-counting mode and expose `Number()`. Its comment has to say that after a `Seek` it counts on from there, since re-reading moves the reader. A small `AtLine` helper on `Builder` formats "line N: …." from the line read last.

To name the item, the rewriter has to remember the first refusal. I add a cold, non-inlined `Refuse` that stores the item taken last and a `tz::NumberFault`; a bare refusal becomes `kNotNumber`. It returns nullptr so the existing `Put` path still clears `ok_`. Integers get their fault from `items_.IntegerRefusal()`. A missing real gives `kMissing`. A real that `tz::RewriteReal` rejects goes through `RefuseReal`, which takes the part `RecordItems::Number` locates and classifies it with `tz::RealFault`. I keep the whole line in the rewriter so `Refusal()` can count the items before the refused one and look up its name in a table of the thirteen record items, falling back to "item" past the end. For `kMissing` every present item counts, so the place lands on the first absent item. To keep this simple I could have threaded an index through each `Integer`/`Real` call. But counting after the fact costs nothing on the good path, and the good path is what matters for large files. `ReadItems` now takes the rewriter by reference and returns nothing, so `ReadRecord` owns it and can ask for `Refusal()`.

`Count` becomes: fatal if no line follows; otherwise copy the line, read it with `IntegerItem`, and return if there is no fault, n ≥ 0 and nothing follows. Otherwise the old sentence stays as the first reason, and a second, line-numbered reason is added only when there is a real number fault. A negative count or a trailing item still gets just the first sentence.

For records beyond the count, `InputLines::Next` stops at the first empty line, so a record hidden after an empty line would never be seen. I add `NextOfFile`, which reads on past empty lines. After the last record, `NoRecordsBeyond` skips empty lines, blank-only lines and lines whose first non-blank character is '#'. Anything else is fatal under a new point, `ERR_RECORDS_BEYOND` = 557, which falls between 553 and 560. The report gives the line number and the quoted text. This rejects files that used to pass, which is the point. Still, the accepted trailing forms need to be stated in the comment so users know what remains allowed.

Tests should cover several things. A record with a bad item in each position should name the right item and give the right reason, for example "the area \"40,5\" is only partly a number". A short record should name the first missing item. The line number should be correct when comment or blank lines come before the data. For the count, a non-integer should get the extra line and a negative count should not. For trailing content, a record directly after the counted ones should fail, as should one after an empty line. Trailing blank lines and '#' comment lines should be accepted.